While the worker waits for a DFU unit to appear, it finds out about arrivals by looking at sysfs on a short timer (every presence_look_ms). That costs steady wakeups even when nothing happens. On Linux the kernel already signals every plug, unplug and permission change through the device nodes under /dev/bus/usb, including buses that appear later. The worker should sleep until such a change is reported and only look then, so an arrival still ends the pause at once. Where no device nodes exist, looking on a timer should keep working as it does now.

Today DFU::Presence only answers a look at `<root>/bus/usb/devices`. SM_A::pause, when it waits for an arrival, wakes every presence_look_ms, calls look(), and ends the pause once the answer changes from none to a candidate. That works, but it means polling sysfs for as long as no unit is there. The kernel makes and removes nodes under /dev/bus/usb as devices come and go, and a udev rule that grants permissions afterwards changes the node's attributes. So a filesystem watch on that tree tells of every change that matters.

I am giving Presence two things: nodes_directory(), which maps the sysfs root to its dev tree, and watch(callback). For `/sys` the directory must be plain `/dev/bus/usb`. For a fake root it is `<root>/dev/bus/usb`, so tests and the emulated bus can supply nodes. watch returns false when that directory does not exist, and the caller then falls back to timed looks. It also returns false on a second call, so one object has one watch. It has to report creation, removal and attribute changes of files in the per-bus directories. It also has to notice a new bus directory and start watching it, or a device on a bus that appears later would go unseen. The callback runs on the watch's own thread, which is why the test counts with std::atomic.

In the worker, run() installs the watch once. The callback sets bus_changed under the mutex and wakes stop_requested. pause() then waits on the full deadline and looks only when bus_changed is set, clearing it first. Because the flag stays set, a change that comes before the pause starts still counts. The watch calls back into SM_A, so the destructor must reset presence after wait() and before the mutex goes. The emulated bus also has to make each device's node after its sysfs entry and remove it before, as the kernel does.

The presence test should pin down several things: the nodes directory for a fake root and for `/sys`, a false result without the directory, and a false result from a second watch() call. It should check for reports on node create, remove and setPermissions, and on a new bus directory followed by a device in it. The worker test should run the arrival case both with looks every 50 ms and with device nodes and a ten-minute look interval. That way only the reports can end the pause in time.